Small text helpers are duplicated across the code. The engine's command-pieces code has its own ASCII lower-casing and case-blind comparison, and it also hosts the readers for leading integers and decimals in profile values. The INI parser keeps a second copy of the lower-casing, case-blind comparison and blank trimming. Other engine code has its own write-everything loop and same-file check. I want each of these rules to live in one shared place that both the engine and the INI code use, with no change in behaviour. Then a fix or tweak to any of them only has to be made once.

The engine's command-pieces file defines `lowerAscii` and `equalsNoCase`. It also defines `leadingInteger` and `leadingDecimal`, which parse a number from the start of a profile value. `leadingInteger` skips blanks and a sign and uses `from_chars`. It returns 0 on `invalid_argument`, returns the 32-bit end matching the sign on `result_out_of_range`, and otherwise clamps. `leadingDecimal` returns 0 on any parse error or a non-finite value. The INI parser carries a second, equivalent `equalsNoCase`, along with `trim` and `lowerAsciiText`. The command builder and the frame-server script writer take `equalsNoCase` from the engine header. So platform-level code and engine code each keep their own copy of the same rules.

These are text rules, not engine concerns, so they belong in the platform layer beside the other shared helpers. Keeping them in the engine would force the INI code to reach up into the engine. I move the readers and the comparison there and drop both local copies. This file keeps `isBlank` and `skipBlanksAndSign` for its own time parsing. I still need to check that `skipBlanksAndSign` keeps a caller once the number readers leave. I also need to check whether `<algorithm>`, `<cmath>` and `<limits>` are still needed here.

The shared versions must behave exactly as the removed ones do. Case folding stays ASCII-only. Strings of different length never compare equal. Integer overflow saturates by sign instead of wrapping. A decimal always uses "." whatever the locale, and "inf" or "nan" read as 0. `generalCodecName` calls the comparison by its platform name. The header comment has to stop claiming it reads numbers. Callers in the command builder pick up the helpers with using-declarations. The script writer and the INI code drop their hand-rolled pieces in favour of the shared ones.

Tests should pin down a few cases. A value like " -12x" gives -12. Text with no digits gives 0. Values past either 32-bit end give that end. A decimal with "." parses the same under a comma locale. Mixed-case codec names such as "H264" still map to "libx264". INI section and key lookups stay case-blind and ignore surrounding blanks.